Several engine and dataplane tests each carry their own copy of the same client-side relay exchange. Each copy opens a loopback TCP socket, announces a connect, works out the relay port from the redirected address, connects, writes a request and reads back as many bytes. The copies have drifted only in how the connect is announced. That duplication makes the tests harder to read, and every fix has to be repeated in each file. I want these tests to share one exchange path and keep only the part that is really theirs: how the connect gets announced.

Today `MainRoad::Exchange` runs a coroutine of its own under `RunCoro`. It opens and binds a socket on loopback port 0 and builds a `ConnectionRecord` with `MakeConnect` from the pid, the socket's local port, `kPublicIP` and port 80. It passes that record to `table_->tcpConnectRequest` with the next endpoint id, then takes the relay port from bytes 2 and 3 of `record.remoteAddress`. After that it connects, writes `request`, reads `request.size()` bytes and trims the result to what arrived. A failed connect yields an empty string. The standin-driven `exchange` in another test is the same coroutine except for the announce step, and the interop tests go through a harness `Exchange` of their own.

So I am pulling the socket work into a shared relay client header that both tests include. Here the announce becomes an `AnnounceConnect` value from `AnnounceThrough(*table_, ++endpoints_, pid, kPublicIP, 80)`. That value is moved into `ExchangeThroughRelay` together with the request and the read length, and I take `.answer` from what `RunCoro` returns. The other test passes a lambda that maps a local port to an optional relay port, returning nullopt when the verdict is not redirected. The helper therefore has to accept both shapes. It must still give an empty answer when there is no redirect or the connect fails, and still trim a short read. I would rather keep the announce as a parameter than fold the table-driven path into the helper, because the standin path announces through `control->announceConnect` and has no record to fill.

After this the asio includes leave the test, and `<optional>` and `<utility>` come in. `Exchange` keeps its signature and meaning, so the existing tests that call it pin the behaviour: the echoed request comes back in full when the connect is redirected, and the answer is empty when it is not.